Laying the attacking line on its strategy shape is slow in look-ahead. Every look-ahead sample starts from the same world and lays the same shape on the same slot keys. Today a lay is skipped only when it matches the single line laid just before, depths included, so a copy that carries stale depths, or that comes after a different layout, reads the whole shape again. Repeated layouts should cost next to nothing. The depths must stay bit for bit those of a fresh reading, and a layout that raises a float error must still raise it every time.

Today `LayLineOnShape` keeps exactly one remembered line: the shape plus the whole `LineSlotPos` array, keys and depths both. It returns early only when both match bit for bit. The memory is refreshed only when the two `ProfileValuesAtKeys` calls both return true, which probably means their reads raised nothing. The early return leaves the depths as they already are, and that is only correct because the depths themselves were part of the match.

That rule is why reuse rarely happens. A look-ahead copy begins from the match world, where the depths may be stale or moved, so a line laid on identical keys and an identical shape still misses. With a single slot, two samples that alternate between shapes, or between the two teams' lines, also keep evicting each other. Only the keys (the x of each slot) and the shape decide the result. The depths are output and should not be part of the key at all.

So I key on the shape bytes and the 201 key values, and remember the depths that came out. On a hit I write those depths back into `z`. This covers slot 101's forced zero too, since it is stored like the rest. I keep a small ring of 8 layouts, filled round-robin. That is enough for the few layouts a look-ahead round produces, and the linear scan stays cheap. Keys are compared as raw bits through `std::bit_cast<u32>`, not with `==`. That way -0.0 and 0.0 stay distinct keys and a NaN key cannot falsely match or fail to match, so a hit means the inputs are literally the same bits. The shape is compared with `memcmp` as before, which also covers the segment in force.

The float flags need care. A hit does no arithmetic, so it raises nothing. That is only honest if the reading it replaces would also have raised nothing. I store a layout only when no error flag was up before it and none is up after the two reads, checked with `RaisedFloatFlags(kFloatErrorFlags)`. If a flag was already up, I cannot tell whether this reading raised one of its own, so I do not keep it. A layout that raises an error, such as a shape with a NaN duration, is never stored, so it is read afresh every time and raises its flag every time. The return values of `ProfileValuesAtKeys` are then no longer needed here. The file needs `<bit>` and the float-guard header.

State is file-local and global, shared across all worlds and copies. That is fine because a hit depends only on the bits of its inputs, never on which world laid the line. Unused entries are skipped through the `Used` flag, so zero-initialised entries can never match an all-zero shape by accident.

The old test pinned the one-slot behaviour, so it goes. The new test walks a table of steps on a peaked four-segment shape. The steps include a first layout, the same layout again over stale depths, a moved key, a changed shape, a changed current segment, and returning to an earlier layout after others have come between. After each step every depth is checked bit for bit against the shape read slot by slot. The test also needs to show that a layout raising an error raises it on every repeat, and still lays correct depths.